Regression coefficients are slow on tall data. Today the coefficient vector is formed as (C X')Y, so the work grows with the number of rows times both the coefficient count and the number of regressors, and it is repeated for every auxiliary fit such as the VIF fits. I want b = C(X'Y) computed in a way that costs much less when rows far outnumber columns, with accuracy at least as good as now. The existing dimension error for mismatched row counts and the overflow error must stay the same.

RegOutput currently computes C = (X'X)^-1 and then calls MatMultiplyByTransposeThen(C, M_X, M_Y). That function avoids forming the transpose, but it still takes sums over all n rows for each of the p coefficient rows. For tall designs that is the dominant cost, far more than the small q by m cross-product X'Y. Regrouping the product as C times (X'Y) makes the n-length work O(q·n·m) and leaves only a q-length product afterwards. The regrouping changes the rounding, so I will carry X'Y and the final sums in long double to keep the result at least as accurate. I will not compose MatTransposeMultiply with a plain multiply, because that would round X'Y to double and allocate an extra Array.

I am adding MatMultiplyByCrossProduct(C, X, Y). It checks that C's column count matches X's and that X and Y have the same number of rows, raising RaiseDimension otherwise, so the 5009 behaviour on unequal row counts is kept. If p or n is below 1 it returns the p by m result straight away. Otherwise it touches only the views it will read. Each X'Y entry uses four long double accumulators, which shortens the dependency chain, plus a scalar tail for n not divisible by 4. The result is stored column-major, and the function raises kOverflow if any entry is not finite. The comment in RegOutput has to change, because it no longer promises the same sums in the same order. GetVIF now builds b for its auxiliary fits from entries of M_X'M_X, with X'Y rounded to double before the long double final sums, so those fits can differ from this one by rounding.

Tests should check against a known solution on a tall design with n not a multiple of 4 and m greater than 1. They should cover both dimension mismatches, zero-row input, and an overflow that raises. Coefficients will shift by rounding, so comparisons need a tolerance.